When the image builder makes several sized versions of one picture, each version runs the whole conversion again. The picture is saved to Sized.bmp and read back every time before it is resized. That repeats slow disk work for every size. I want each picture to go through Sized.bmp only once and all of its versions made from that result. Every version must still come out byte for byte the same as it does today.

Today EncodePicture does everything in one pass for one size. It saves the SDL surface to Sized.bmp and loads it back as a Bitmap. It resizes that Bitmap, shows it in the preview, and writes it back at 24 bits. Then it reloads it and writes the pixels into the output. The ImageWriter calls this once per version, so the first save and load is repeated for each size. ResizeBitmap takes its source by value so that a shrink can reuse the rows in place. That means the source is used up, and one source cannot serve several sizes.

My plan is to split the work. One step loads the conversion source once per picture. A second step, EncodeFromSource, resizes from that source without changing it, then does the same preview, round trip and pixel write. I also need a resize that takes a const reference and gives the result its own buffer, because I cannot copy the source for every size. ImageWriter keeps the loaded source and a flag saying the load was tried. Both are reset for each new picture, so a failed load is not retried for every size. If there is no source, the version fails with offset 0, the same as before.

The test should compare EncodePicture against EncodeFromSource on matching files. It needs to check both the returned offset and the whole file contents. The sizes should cover shrinks, enlargements, a 48x32 and a 44x32 pair, and a 300x20 size that the resize may refuse. After all the sizes, the source rows must be unchanged.